In the selection screens, the value box strips every "#", whether typed or pasted, on all registers. That means nobody can select works, orchestras, events or internet records by a value that contains "#". Only the composer's box should keep refusing "#". The other registers should accept it like any other character, and it should survive into the filter list and into the selection that is left half-built between visits. As part of the same work, "Es Igual a" on a work's movements should match any single movement.

Today `TxtValFiltroChange` removes every "#" and every NUL from `TxtValFiltro` and moves the cursor back to match. `eventFilter` also swallows any key press whose text contains "#". Both happen on every register. The reason is how the half-built selection is stored. `MemoSelLista` is a single string in which each line ends with "#", and a lone "#" stands for an empty list. `Carga` splits it back with `selection::listLines`, so a "#" inside a value would break a line in two.

The cleaner fix is to remove the cause rather than widen the filtering. I make `MemoSelLista` hold the lines as a list, so `Carga` takes `model_.lines` straight from it. The "empty" sentinel becomes `isEmpty()` instead of a comparison with "#", and `listText` and `listLines` go away. That change to the register state probably touches every place that wrote or read the old text, and those still need a look. Once the lines no longer travel through a "#"-separated text, the NUL stripping has no reason left either.

The composer keeps its rule, so I put the check in one small predicate, `refusesHash()`. Both the text-change handler and the key filter consult it. That keeps typed and pasted input consistent, including the cursor adjustment. The works register's "Es Igual a" on movements then needs an SQL term that splits the stored "#"-joined text and compares each piece, tolerating a missing final "#".

Tests should pin down the following:
- The composer still drops "#" from "a#b" and from a pasted "#uno#dos#", and still produces "unodos" in `ValorSQL` and in the list.
- Obra, Orquesta, Evento and Internet keep "#" everywhere.
- The stored `MemoSelLista` equals the displayed lines.
- The movement-equality cases: letter case, no partial match, accents, and a last movement without its final mark.